The rows' diagonal floor starts at epsdiag and can only rise. When active rows' true diagonals lie far below it, iterative refinement stalls and solves never get the row equations right, factor after factor. The floor should give way when it is what blocks accuracy, and come back when lowering it does not help.

Today factor_ws keeps epsrow, the floor for the rows' diagonal. It starts at epsdiag and tiny pivots of a row's own block can raise it, but nothing ever brings it down. When Dm sits far below the floor, load_diagonal clamps those rows, and refinement in solve recovers only a sliver each pass. The solve then stalls above its goal, and the next factor does exactly the same. I want solve to record that it ran and whether the floor got in the way. Its test is a residual far above tolerance, no primal shift, some rows clamped, and the row residual dominating. Factor then counts these runs and lowers the floor after several in a row. A factor that no solve used must neither count toward the run nor break it.

I need new fields in factor_ws. One is a lower bound, a millionth of the configured epsdiag. I also need the flags solved and rows_floor_hurts, the run count floor_run, and the number of clamped rows. Last, the solve share at the moment of lowering must be kept so I can judge whether lowering helped. If the next solves do not leave ten times less residual, the floor was not the cause. In that case epsrow goes back to its earlier value and epsrow_min is pinned there, so it is never lowered again. All of this has to be reset in copy_settings. A test should pin down a tiny Schur complement that stays wrong for three factors, is solved correctly on the fourth with epsrow at 1e-16, and stays there while it helps.